The six serial setting tables (baud rate, data bits, parity, stop bits, hardware and software handshaking) are reached through accessor functions that each lazily build a function-local static. They should become plain constants initialized at compile time, so every caller reads them directly with no runtime initialization.

Today each table is reached through a function such as SerialBaudRates() that returns a reference to a function-local static SerialSetting built from a backing array and a default index. That adds a guarded first-use initialization to every lookup and is noisier at call sites. The accessors exist to sidestep static initialization order problems. If SerialSetting can be built as a constant expression from its array and default index, which I still need to confirm, then a namespace-scope constant marked constinit is initialized before any dynamic code runs. The ordering concern goes away, and the compiler rejects the build if the constructor ever stops being constant.

In the header I declare six extern const objects in place of the accessor functions and define them with constinit next to the backing arrays, keeping the same default indices. Every caller has to switch: the summary builder in this file, the backend's ApplySettings, the link-option parser, the RS232 setup dialog rows, and the tests. Behaviour should not change at all. The existing tests that check kSerialBaudRates.At(...).value, for example 9600 for the factory default, still pin that down.